Several test files each carry their own copy of the same dialog-capturing scaffolding. Each copy swaps the dialog handler, records the assert and message texts in a file-local global, and restores the previous handler afterwards. The copies differ slightly, and on failure they print either nothing useful or the raw text. The voxel tree tests are one of these files.

They should use the shared test helper instead, so assert checks look the same everywhere. A failing expectation should show a readable summary of every dialog that appeared during the test.

In the voxel tree tests, a file-local `DialogRecorder` installs `RecordDialog` through `ZNSetDialogHandler`. The handler pushes each text into the global `GAssertTexts` and answers false. The splitting test then checks that the vector is empty before `Split`, has exactly one entry after it, and that the entry contains "Ch[ 0 ]". The material, UI layer and font tests have near-identical copies under other names. The cause is simply duplication: nothing shared existed, so every file grew its own.

I'll have the voxel tests include the common test dialogs header and use `ZNDialogRecorder` in place of the local struct and global. The helper scopes the handler swap, exposes `Count()` and `Count(text)`, and offers `Summary()` for failure messages. I could keep the local recorder and just tidy it, but that keeps the drift the other files are already showing. The UI layer test is switching its `Saw` to an `Asserts` query, and the font test is making the same kind of switch. In this test I'll use a plain count filtered on "Ch[ 0 ]", which matches what the old substring search checked. The `ASSERT_EQ` on the total count stays, and since no record is indexed any more, indexing into a missing record is no longer a concern at all.

The test should still pin down the same behaviour. There are no reports after the first `Insert`, and exactly one report after the second `Split`, mentioning "Ch[ 0 ]". The child pointer is unchanged and the point count stays at one. The `Summary()` streamed into the failing expectations makes any unexpected dialog visible without a debugger.